The formatters treat a time value of 0 as "no time at all". But 0 is a real instant, the first second of 1970 UTC. Formatting it gives "00/00/00 00:00:00" or nothing at all, and the title clock shows no time for it. Only a true absence of time should get the placeholder or no result. Midnight on 1 January 1970 should format like any other instant.

Right now FormatTimeTemplate returns nullopt when time is 0. FormatUtcDateTime and FormatLocalDateTime return the fixed "00/00/00 00:00:00" text for 0. So a legitimate epoch instant cannot be shown. I'll add a distinct sentinel next to TimeValue, kNoTime set to INT64_MIN. That value is far outside any date a person would enter. Someone could try "any negative value", but negative times before 1970 are real too, so a single reserved extreme is cleaner. The local string kNoTime in this file clashes with the new constant, so I'll rename it to kNoTimeText. The three checks then compare against kNoTime. The early return comes before CanBreakDown, so the sentinel still gets the placeholder or nullopt and is never broken down.

The header comments saying "Time 0" need updating to say kNoTime. Callers that pass 0 to mean "none", such as the title clock's FixedClock in tests, must switch to kNoTime. Other callers probably need a look too. Tests should cover four things: kNoTime still gives the placeholder or nullopt; FormatUtcDateTime(0) gives "01.01.70 00:00:00" with a dot separator; FormatLocalDateTime at UTC gives "01/01/70 00:00:00"; and the title clock shows 00:00:00 for instant 0.